The test that checks an over-long content list file is not read fails when the suite runs under Wine on Linux. There, resizing the file past 4 GiB fails, so the test aborts instead of running. The test should still pass on such systems, quietly skipping the sizes they cannot make.

In ListLongerThanAnyListIsNotRead, each case truncates cfg to zero and then calls std::filesystem::resize_file(cfg, c.length) to make a sparse file of that length. It uses the throwing overload. Under Wine's view of the Linux file system, a length beyond UINT32_MAX cannot be made, so the call throws and the whole test fails before LoadContentList is ever called. I switch to the std::error_code overload. If the error comes from a length above UINT32_MAX, I print the size and error.message() to std::cout, which needs iostream, and continue to the next case. Any other failure still stops the test through ASSERT_FALSE, with the message attached.

I don't skip every failing resize, because that would hide real breakage on small sizes. I also don't make the cases depend on the platform, because the lengths that do work should keep exercising LoadContentList. What the test has to pin down stays the same: for every length it can create, EXPECT_FALSE(LoadContentList(...)) holds.